Saving a game appears to leave a file descriptor open after `SaveGame` returns. Repeated saves in a long session can then use up the process's descriptor limit. A save should close everything it opens. That should hold whether the game replaces its existing slot or is added as a new one.

The SplicesTheGameIntoItsSlotOrAddsIt test runs cases where the game is either found in the file and spliced into its slot or added to it. It sets file times with utimensat, calls SaveGame, and then only checks the returned SaveResult and the file content. Nothing checks what the save leaves behind in the process. The save path in SaveGame probably opens the file, or a temporary, and misses a close on at least one branch. That needs a look, and the fix may need a scoped owner for the handle.

To pin this down, I count the entries in /proc/self/fd with std::ranges::distance over an fs::directory_iterator, once before SaveGame and once after. The two counts must match. The directory iterator holds a descriptor of its own while it counts, but it does so on both calls, so the comparison stays fair. This is Linux-specific, which is fine since the test already uses utimensat.